The `--tilt` and `--pan` options of the cube-to-dome and panorama-to-dome commands are checked with a generic numeric range validator. That probably treats them as plain numbers rather than angles, in their help text and error messages. Both commands need one shared angle check that keeps today's limits.

Right now both commands validate `--tilt` with `CLI::Range(-90.0f, 90.0f)` and `--pan` with `CLI::Range(-180.0f, 180.0f)`. The check does its job on bounds, but it knows nothing about angles. So what it reports and describes probably reads like any other float option, not a value in degrees. Rather than adjust each call site on its own, I want one reusable validator in `cli/AngleRange.h` that takes the same min and max. Both command files then include it and call `AngleRange(...)` in place of `CLI::Range`. The limits stay exactly as they are, so accepted inputs should not change. The other options keep `CLI::Range`, such as the field of view and the integer `--from` sweep angle. They are outside this task, though `--from` might be worth a look later.

Edge cases I need to handle: the endpoints (-90, 90, -180, 180) must still be accepted if `CLI::Range` accepts them inclusively. Values just past a bound and negative values must behave as they do today. Non-numeric input must still be rejected with a sensible message. Tests should pin down acceptance at each endpoint, rejection just outside, and the wording of the failure. Default capture through `capture_default_str` should keep working as before.